In the settings-file test for files cut short, the loop over malformed lines binds each bad entry to the generic name `text`. That name probably clashes with, or is easily confused with, another `text` visible in the test. It should get a clearer name, and the test's behaviour must not change.

The loop in FileCutShortKeepsLaterSettingsAtDefaults checks three broken lines: "four" and "4x" on line 2, and "#YES#" on line 5. For each, it copies `lines`, replaces that line and writes bad.txt. It then loads defaults into a fresh Settings and expects Load_Options to return Load_Result::k_partial with Contour_Code still 500. The bad string is also streamed into both failure messages. The structured binding is called `text`. That is a very common identifier here, since parameters elsewhere in the project use it, like the `text` of the Val declaration now going in. So it probably shadows something or draws a shadowing warning, and it reads ambiguously next to Write_Text.

The smallest fix is to rename the local binding to `bad_text`. That is better than renaming anything outside the loop, because the name then says what the value is: the malformed content of one line. Every use has to follow the rename: the assignment into `bad`, and both `<<` diagnostics. The `line` binding and all expectations stay as they are. The test should still pin down k_partial and the default Contour_Code for each of the three cases, so nothing new needs asserting.